The letter lists (Surat Biasa, Surat Keterangan, Surat Perintah, leave letters and the like) need to show the employee's name and position. Those come from the employee and position tables of a sibling database whose name is only known at run time. A document kind today carries only a fixed list statement, so these lists cannot name that database. Each kind's list should be built with the sibling database's name, while kinds without employees keep their statement unchanged.

TDocumentKind describes its list with listSQL, a header statement ending in "WHERE TRUE", plus listDateColumn and listColumns. That is enough for the regulation kinds. The letter kinds, however, left-join karyawan and jabatan, and those tables sit in another database whose name comes from the connection. A constant statement cannot hold it. I could put a placeholder in listSQL and substitute it, but that hides the database name inside a long string. A short list of joins, each written after the database name, is easier to read and to check.

So a kind gets listJoins and listJoinsAfter, and a function builds the statement. The function returns listSQL as it is when there are no joins. Otherwise listSQL ends in "left join ", each join follows siblingDatabase, "left join " goes between joins, and "where true " comes after the last one. listJoinsAfter covers the leave letters' extra "LEFT JOIN cuti c ON ..." before the where. An empty database name leaves a leading dot, which the server probably reads as the current database, and I will document that. While here, I am correcting the loadOrder comment to "jenis, idx".

The tests should pin down the exact text of the statement for a fixed name like "db", for a kind with two person joins, for Surat Biasa and for a regulation without joins. Against a real database, every kind with an action should run its list with a date condition and expose every list column. Each kind's save columns should also exist in its table.